The column kinds that label each grid column (quantity, material, length, width, comment, used, remaining and so on) are defined privately inside the file that sets up the grid columns. Every other part of the form that fills, sorts or draws those grids, plus the tests, needs the same values, and there is no single shared definition they can all rely on. I want one shared, clearly grouped definition that every user refers to by a qualified name, with the numeric values unchanged. Grid filling, sorting, drawing and comment editing must behave exactly as they do now.

Right now the kinds live in an enum TKind in an anonymous namespace of the column-placement code: kQuantity is 1, kMaterial 2, kLength 3, kWidth 4, kComment 5, kPartComment 6, kPartcode 7, kUpdated 8, kUsed 10 and kRemaining 11. SetColumn writes one of these into each header cell, and the rest of the code reads it back through TCellGrid::ColumnKind(col) as a plain int. In this file ResetToOneRow, FillRow, FillPlanGrids, EditedLayout, IsCommentColumn, the two compare handlers and the draw-state lambda in ConnectPlanGrids all test or look up columns by these bare k-names. Because the enum sits in an anonymous namespace, it belongs to that one translation unit. Any other file that uses the same names probably carries its own copy, and a copy can drift without any warning.

My fix is a shared header that defines the kinds once, grouped under ColumnKind so that call sites read as ColumnKind::Quantity, ColumnKind::Comment and so on. The column-placement file includes it and drops its private enum. This file, the totals code and the tests switch to the qualified names. kNumber is not one of these kinds; it stands for the row-number column and is used as a fallback for column 0. I leave it as it is, so the compare lists keep it as their last entry.

I choose the form of the grouping so that the values still convert to int on their own. An enum class would be tidier, but it breaks too many existing patterns. `const int kind = grid.ColumnKind(col)` is compared directly against the constants. PanelTotalsDrawState switches on an int with the kinds as case labels. SetColumn takes `int kind`, KindColumn takes a kind, and the test loops iterate `int kind` over a braced list of kinds. A scoped enum would force casts at every one of those sites. A plain enum, or constants inside a namespace, keeps all of that compiling as integral constant expressions.

The numbers must stay exactly as they are, including the gap at 9. They are stored in header cells and compared as ints, and they may also be saved with a user's column layout. That last point still needs a look. The braced compare lists mix kinds with kNumber, so I have to check that Compare's parameter is a concrete container of int, or of a type these convert to, and not something deduced that would reject mixed types. I also need to check for name lookup clashes. TCellGrid has a member function called ColumnKind, but inside TCellGrid's own members an unqualified ColumnKind:: would still resolve to the group, because lookup of a name before :: ignores functions. Calls like `grid.ColumnKind(col)` from TForm1 and from free functions are fine.

Every remaining use has to move in the same step, or the build breaks once the private enum is gone. That covers this plan-grid file, the offcut and panel totals code with its draw-state switches, the PlaceColumns calls (including the Description choice between kPartComment and kComment), and the test file. I need to search the whole project for any leftover bare k-kind names. kNumber should be the only one that stays.

For tests, the existing plan-tab tests already exercise the refactor: one-row reset values, part grouping and quantities, offcut totals with material and comment columns. Updated to the qualified names, they should pass unchanged. That shows that KindColumn still finds the same columns. I would also add a check that pins the shared numeric values, since a silent renumbering would still compile but would mislabel columns.